Today, choosing a graph from the results window's Graph menu, or from toolbar button 13, just starts gnuplot on the template and leaves the user with whatever gnuplot does on its own. The wanted outcome is that each template's graph shows in a window of its own inside the program, drawn in the working folder. Choosing the same template again should bring that window back and bring it up to date instead of piling up copies. Opening the graph in gnuplot itself should still be possible, but only offered when the installed gnuplot can actually open windows.

Right now the Graph menu entries call openGraphTemplate with the template name and the shell service, and toolbar 13 calls pickGraphTemplate. Both hand the job straight to gnuplot through the shell. The results window keeps nothing about graphs, so it cannot reuse a window or update one. I want ResultsWindow to own a GraphWindow per template path. I'll keep them in a map of QPointer<GraphWindow>, so a window the user has closed and deleted just reads as null and gets made again. That beats a plain pointer, which would dangle. showGraph looks the path up, redraws if the window is alive, and otherwise builds one with currentGraphFolders() and desktop_. graphWindow gives tests and the screenshot tool a way to reach it.

Whether "Open in gnuplot" makes sense depends on whether gnuplot can open windows. Asking that means running a process, so I ask once, when the first graph window opens, and cache the answer in an optional<bool>: nullopt means it hasn't answered yet. The askingGnuplot_ flag stops a second probe from starting while the first is still running. When the answer comes, every live window is told, and windows made after that get it straight away. I hold the probe in a QPointer<QProcess> so the destructor can end it if the window closes first. For that the header needs QPointer, filesystem, map and optional, plus forward declarations of QProcess and GraphWindow.

Tests should pin down several things. Each menu entry yields a visible window for the right path, with the working folder's copy winning. The window's folders point at the current directory. openInGnuplot starts gnuplot with -persist, with the template path as the last argument. Showing the same template again should not add a second window.